The task dialog lets a user name a task and choose whether it catches up on missed runs and whether it runs on change. There is no way to say that a task should keep the versions it replaces rather than discard them. Users who want a history of overwritten files have no choice in the dialog. The dialog should offer a "Keep replaced versions" option, off by default, and pass that choice along with the other options when OK is pressed.

The dialog builds its controls on a background picture. The two option checkboxes, chkCatchUp_ and chkOnChange_, sit at fixed twip positions, with chkOnChange_ at y=1680 and 255 twips tall. BOK checks the rate, then calls save_ with the task name and a TaskOptions built from those two checkboxes. TaskOptions holds only catchUp (default true) and onChange (default false). So the choice of keeping replaced versions cannot come from the dialog because neither the struct nor the UI has a place for it. I add keepVersions to TaskOptions, defaulting to false so that existing callers that build TaskOptions keep their current behaviour. I also add a third checkbox styled like the other two, and a keepVersionsBox() accessor to match the existing ones so tests can reach it.

For layout I put the new checkbox at y=1980, one 300-twip step below chkOnChange_, the same spacing as the row above it. That means the dialog's fixed height grows from 2100 to 2400 twips. The background picture is 2175 high, so at the new height it may no longer cover the bottom strip of the dialog; that still needs a look. BOK passes the new flag as the third field of TaskOptions. Whatever consumes save_ still needs checking to see whether it stores and acts on keepVersions. A test should confirm that the box starts unchecked and that checking it and pressing OK delivers keepVersions=true to save_. It should also confirm that the other two flags come through unchanged.